When the tokenizer looks for the earliest matching rule, every pattern is searched through the rest of the line, even after an earlier match is known. Once a better match is in hand, a later pattern's search should stop at that match, so that long lines with many patterns tokenize faster.

Today find_earliest calls search for each candidate regex. search runs a full search from position to the end of the line, and find_earliest then throws the result away if its start is not below best. The search memory only keeps where a search began, whether it found anything, and the groups. A "not found" entry therefore means there is no match anywhere after from. I want search to take the current best as a limit and try only the starts before it. The regex side gets a variant that walks bytes from start to limit, skips UTF‑8 continuation bytes and bytes that cannot begin a match, and calls onig_match only at the rest.

A bounded miss proves less than a full miss. Each entry therefore needs a none_before field, meaning no match starts in [from, none_before), and store has to take it. On lookup, a remembered miss answers false only when none_before is at least limit. When none_before lies past position, the next search resumes at none_before, so the starts already tried are not tried again. The default limit of npos keeps the other callers unchanged. The bounded search cannot serve \G at the anchor, so that case has to stay on the full search. Tests should check that bounded and unbounded searches pick the same rule and groups. They should also check that a bounded miss reused with a larger limit still finds a match between the old and new limits.